A file replacement that cannot be written should fail with its real cause and leave the old file untouched, with no temporary file left behind. Today a file the user may not write can still be replaced: the swap into place depends only on the folder's permission, so a read-only file is silently overwritten instead of being refused with "permission denied". A replacement that grows past the process's file-size limit should likewise fail with "file too large" and keep the old contents. Users rely on read-only files staying as they are, and on failed saves naming the right cause.

A platform::FileReplacement writes the new text to a temporary file next to the target and then renames it over the target. A rename is governed only by the folder's write permission, not the file's. So an ordinary user who may write in the folder can replace a file whose mode forbids writing, and the call probably reports success. Opening such a file for writing would have failed with EACCES, and callers expect that behaviour, including the higher-level saves that want to log "Die Datei ist schreibgeschützt." The replacement should check the target's writability before it commits. If the target is not writable, it should record EACCES, remove the temporary file and leave the old file in place. It should not simply trust the rename. The other failure I want pinned down is a write past the file-size limit. Its signal is ignored, so it surfaces as EFBIG from the write. That case should also keep the old file and clean up.

The test needs to run as a non-root user, because root bypasses the permission bits and would make the read-only row meaningless. So each row drops to an ordinary user for the replacement, and that user needs write access to the temporary folder. The size-limit row sets a small limit of 4096. It writes well beyond it, using Spill before Commit, so the failure occurs while writing out rather than during some earlier step.

Both rows should be one table: Commit returns false, Error() equals the expected errno (printed through strerror on mismatch), the file still reads "old", and the folder holds exactly one file. The savers and the application-level save also need their expected messages updated. A size-limit failure is now reported as exceeding the allowed file size, and the read-only case is refused at open.